The rider sprites (upright, both lean strips and the crash frames) show jagged, bright fringes when the game draws them turned. The turn uses no smoothing, so the anti-aliased edge pixels that survive colour keying stair-step against the road as light speckles. Every frame of every bike model should instead have an outer edge that reads as a dark, soft rim, so the sprites look clean at any angle. Other baked pictures, such as the tyre mark, should look as they do now. The edge should be tested for every model, image and pattern.

Right now `KeyedStrip` lays its patterns out side by side. Each one is drawn clipped to its own cell. The canvas then goes to `MakeItem` keyed, which means the canvas sets pixels under half alpha to the key colour and makes the rest opaque. An anti-aliased edge pixel just above half alpha therefore keeps its bright, partly covered colour at full opacity. When the game rotates the sprite without filtering, those pixels line up as a light jagged fringe. `BakeBikeUpright`, `BakeBikeLean` and `BakeBikeCrash` all come through this one function, so the fix belongs here and not in the drawing code.

I could draw a dark stroke around each shape inside `DrawRidingBike` and `DrawCrashFrame`. That would mean touching many separate drawing paths, and it would still leave anti-aliased stroke edges. A post-process on the finished canvas is more uniform. The plan is for `Canvas` to gain `DarkenEdges(cellWidth, cellHeight, r, g, b)`, which puts a one-pixel dark ring under the picture and darkens any visible edge pixel the ring cannot reach. `KeyedStrip` gets a defaulted `rim = false` parameter, so the tyre mark and other callers are unchanged. It calls the pass after all cells are drawn and before `MakeItem`, passing `width` and `height` as the cell size. The three rider bakers pass `true`. The colour is a single constant, `kRiderRim` = {0.07, 0.07, 0.08}, a near-black with a slight blue tint, with a comment explaining why riders need it.

The edge cases are mostly about cells. The ring must not spread from one pattern into its neighbour, and it must not fill a cell's outermost pixels. Otherwise the strip's pattern borders would gain visible pixels. So the canvas pass looks only at neighbours inside the same cell and leaves border pixels alone. Only neighbours that stay visible after keying (alpha at or above 128) should spawn the ring, so faint shadows don't turn into hard dark outlines. Where a shape touches the cell border, there is no room for a ring, so the edge pixel itself gets darkened instead. Single-pattern strips pass the full canvas size as the cell, which works because with a count of 1 the cell is the canvas. The pass chooses where the ring goes from the alpha channel alone, so it applies the same way to upright, lean and crash art.

The lambdas move to the middle of the argument lists because a trailing `true` follows them. The lean formula itself, with pattern 0 as the deepest lean, stays exactly as it is.

The test should cover every model and each of its four images (upright, lean left, lean right, crash), pattern by pattern. It should find interior pixels that show but have at least one 4-neighbour that doesn't. Over those pixels it checks that at least one exists, that the mean of the brightest channel stays low (under 60), and that no pixel is bright (at most 150). That pins down "dark rim, no bright fringe" without tying the test to the exact blend.